The two message-box tests for the line-to-line kVA-to-amps window each build the model and form by hand. Each one shows the window and types into the kVA, volts and power-factor boxes, repeating the same six lines with only the three typed values changed. That repetition hides what each test is about, which is the values it types and how the message box behaves. It also means any later change to the setup has to be made twice. I want both tests to share one short setup that takes just the three values, while testing exactly what they test now.

Right now BehindAMessageBoxIsTheWindowAsSolveLeftItThen and AButtonWorksAsSoonAsTheLastBoxIsClosed each construct a calc::CalculatorWindow for WindowClass::frmKVAtoAmps3PhLL and wrap it in a CalculatorForm. Each then calls form.show() and runs QTest::keyClicks into txtKVA, txtVolts and txtPF. The only difference is the strings: "-5", "230", "-0.5" in one and "10", "230", "1.5" in the other. The rest of each test works through a local named form.

I'll pull the setup into a small struct that holds the model and the form as members and does the show and the typing in its constructor. A free function won't do. CalculatorForm is built from a reference to the model, so the model has to outlive the form and can't be returned separately. Returning the form by value is also probably not possible for a QWidget. A struct keeps both alive for the whole test. Member order matters here: model is declared before form, so it is constructed first and destroyed last, and the form's reference stays valid throughout.

I'm not making it a gtest fixture. FormTest is already a parameterized suite over every window class, and these tests need one fixed window plus per-test input values. A constructor that takes the three strings fits that better. In each test I'll bind CalculatorForm& form = typed.form so the rest of the body stays as it is. The tests should check exactly what they check now, with the same typed values, and both should still pass unchanged. I should also make sure no other test in the file repeats this setup and could use the struct too.